The image undo handler builds finished protocol errors at every failure point. It picks error codes, note keys such as "message" and the logging itself, and some helpers write a log line the moment they are called. Handlers should instead report what went wrong: a file-system failure, an error chain, or a deliberate refusal such as "no undo history" or "changed since save". Turning that into the protocol error, with the right code, note and one log line, should happen in one shared place. The client must still receive the same codes and notes it gets today.

Right now every early return in `undo_image` and its helpers produces a finished `numbrell::Error`. File-system failures go through `error::from_io_error`, which probably logs as it builds (the protocol tests expect one error line from a single call). Chains go through `error::from_any_error`. Refusals are assembled by hand: `error::with_code(numbrell::NoUndoHistory)` when the note is missing, malformed or points at a non-regular copy, and `error::with_note(numbrell::OtherIoError, "message", ...)` when the image changed after its stamp was saved. So the handler decides the wire format, including which note key a refusal's text goes under, and logging happens wherever the error is constructed, not where it finally leaves the handler.

The shared error code now has a table from refusal kind to protocol code and note name, and a `from_refusal` that fills the note only when the refusal carries words. Alongside that, I'm switching this file to return `HandlerFailure` values, built with `of_io_error` and `of_chain`, and `Refusal` values with a `Refusal::Kind`. I could keep the old helpers as thin wrappers, but then handlers would go on choosing note keys. The odd `root_line` special case, which digs an "explanation" note out of an `Error` buried in a chain, also shows why errors shouldn't be wire objects inside the handler. The protocol tests already drive everything through `error::to_protocol`, so the old entry points are going away.

Concretely, the `error` namespace alias becomes using-declarations for `HandlerFailure` and `Refusal`. `io_failure` returns a `HandlerFailure` instead of a `numbrell::Error`. Every `from_io_error` becomes `HandlerFailure::of_io_error`, and every `from_any_error` becomes `HandlerFailure::of_chain`. That covers `server::undo_dir` too, whose error is still wrapped in a `support::ErrorChain` first. The two `NoUndoHistory` returns become bare refusals. The changed-since-save case becomes a `Refusal::Kind::OtherIoError` carrying the same sentence. Only the line wrapping of the text moves, which I need to check keeps the exact string. `undo_linked_image` follows the same pattern.

The edge cases are about keeping the wire output the same. A `NoUndoHistory` refusal without words must still carry no notes, just as `with_code` did. That works because `from_refusal` only sets a note when `words()` is present. `OtherIoError` maps to the "message" note, which matches the key the old `with_note` call used. `refuse_changed_since_save` hands its failure back to `undo_image` through `std::move(unchanged).error()`. That only works if `HandlerResult<void>` and `HandlerResult<numbrell::UndoResponse>` share the same error type, probably `HandlerFailure`, so I should confirm it. Returning a `Refusal` directly also relies on it converting into a `HandlerResult`, which needs a look in the header.

Other handlers change the same way, such as the stamping code in `stamp_in_place`. The one spot where a save builds a `numbrell::Error failed` after a rename and attaches extra information needs care so the client still learns the image is stamped under its old name. Any other callers of `with_code`, `with_note`, `from_io_error` and `from_any_error` across the project also need to move, and it's worth checking whether any are left.

Tests should pin down a few things. `to_protocol` of a `NoUndoHistory` refusal gives that code and an empty note map. An `OtherIoError` refusal with words gives `numbrell::OtherIoError` with exactly one "message" note holding the words. A `BadRequest` refusal puts its words under "explanation". `of_io_error` still maps each `IoKind` and logs exactly once, at conversion rather than at construction. For the undo path itself, a test that the refused-because-changed response text is unchanged guards against the rewrapped string literal drifting.